The sidebar background still stores its gradient begin and end colours, and takes them through its setters, as plain Qt colours. The other colour-bearing controls are being moved to the project's platform colour type. The sidebar background should follow, so colour handling is consistent everywhere.

Right now TSideBarBackGround keeps beginColor_ and endColor_ as QColor, initialised from platform::colors::clGrayText, and setBeginColor/setEndColor take const QColor&. The flat panel, speed button, FlatLook, grid and sidebar setters are all moving to platform::colors::Color, so this class is one of the last holdouts. I'll change the two members and the two setter signatures to platform::colors::Color. I'll leave the getters returning QColor, as the flat controls and the grid do, so readers are unaffected. That probably relies on Color converting to QColor, which still needs a check in the colors header.

The setter bodies compare with != and assign, so Color needs equality, which is worth confirming. FillGradient currently calls .red()/.green()/.blue() on the members directly, and Color may not expose those. So I'll convert both to local QColors once, before the band loop, and interpolate from those. A test should pin down that the gradient strips come out the same as before for a given pair of colours and step, and that setting an equal colour does not fire changed().